The core keystroke benchmarks spell out the same per-keystroke work twice, once in the whole-keystroke benchmark and again in the typed-input benchmark. That work is the recalculation, the capacity curve, the buffer list, the temperature series and the expected pH changes. If someone changes what a keystroke asks of the core in one place and not the other, the two benchmarks stop measuring the same thing and nobody notices. The work should be described once, so both benchmarks stay in step and the comment explaining it sits in one place.

KeystrokeWhole and typedKeystroke both run the same five steps per iteration inside their loops. They call design.recalculate(), then wrap capacityCurve(), DefaultBufferCapacities, PHVersusTemperature and ExpectedPHChangesAt at the design's temperature in benchmark::DoNotOptimize. The only real difference is that typedKeystroke first flips one BufferPreparationInputs member between two values through the member pointer. The comment describing the five steps is attached to typedKeystroke alone, even though it describes both.

I'll pull the five steps into a small free function that takes the Design by reference, and move the descriptive comment onto it. typedKeystroke's comment shrinks to what is particular to it: switching `input` between two values. Both loops then call the helper. I keep the DoNotOptimize wrappers inside the helper, not as a returned value, because each result has to be kept from being optimised away on its own. Returning one aggregate would change what is measured. The helper also stays a plain function and not a templated benchmark fixture, since the state handling differs between the two benchmarks and only the body of the work is shared.

Behaviour has to stay identical. The call order must stay the same, and the ordering of the input assignment and the typed toggle before the work in typedKeystroke must be unchanged. Timings should only shift by noise, as long as the compiler inlines the call or the call overhead is small next to a recalculation. The GUI benchmark files are being deduplicated in the same spirit: their pressKey, typeKey and PaintCounter copies move to a shared keystroke header, which probably needs checking for a consistent pressKey signature. There is no test beyond the benchmarks compiling and registering KeystrokeWhole and the typed variants as before.